The connection test for running the export packs two scenarios into one: a run with the knowledge-base folder already held, and a run after it has been released. It should cover only the released case. It should also show that this run, using the newly picked folder, actually writes the page.

Right now the test adds a post, loads, selects the group and generates. It checks that One.htm exists and that the picker was never shown. Then it resets connection->objKBFolder, clears the explorers, reopens the inbox, generates again, and checks that objKBFolder is kb and pickerShown is 1. Because One.htm already exists from the first run, the second run's output is never really checked. The name, "only when none is held", also promises both halves. I will drop the first Generate and its checks, rename the test to say a run without a held folder checks again, and add a short comment above it. I still need to look at whether another test covers the held-folder case, so that coverage is not lost.

With the first run gone, the reset happens right after Load and Select, before any generate. pickerShown still starts at zero, so expecting 1 stays correct. Checking Exists("One.htm") after the run now proves that the folder picked through the checking path is the one the page is written from.